Scan and recover in pellucan-cli cannot narrow down the files they handle. A scan lists every deleted file, and a recovery takes only --all, --id or --match. Users want to limit both commands by name pattern, file type group, size range and modification date, and to recover into one flat folder. On large volumes, picking out the wanted files by hand is impractical.

Right now cli_option_e stops at OPTION_SOURCE at bit 20, and cli_options_s holds only the selectors: match, ids and partition. Nothing carries a name glob, type groups, size bounds or date bounds, so the parser has nowhere to put them. I'll add flags for --flat, --name, --type, --min-size, --max-size, --since and --until on the next free bits. I'll also add an OPTION_FILTERS mask so the command table can allow all six filters on scan and recover with one name. The parsed values go into one file_filter_s from the session engine rather than six loose fields. That way the same struct feeds a matcher that both the scan listing and select_files use, and the two commands cannot disagree on what a filter means.

The parser has to turn sizes with K/M/G suffixes and fractions into bytes, and it must make --until include its whole last day. It has to reject unknown groups, bad sizes and bad dates with a clear reason. A filter given with no selector should imply --all, while --match plus a filter should not. Tests should pin down those cases and the error messages.